When a newcomer starts with a fresh machine folder and opens the shipped sample POCKET.TXT, the preview reports warnings, because the sample's cuts go below Z0, where the factory travel of Z begins. A first load of the shipped example should check clean. With the factory settings, the work should sit inside the machine's travel, and the preview should show that placement honestly.

Today the preview end-to-end test loads the sample into a temporary home folder. It expects the extents row "Program X     0.000    72.000" and a "Warnings:" block. The comment says why: on the factory machine, the cuts run below Z0 and so leave the travel. That warning is accurate, but it means the first thing a new user sees from our own example is a complaint. The remedy is for a new machine folder to carry a factory work offset that places the stock inside the travel, rather than bending the travel check itself. The new-folder setup code still needs a look for where that default belongs. Changing the sample program instead would hide the issue only for this one file, and loosening the check would weaken it for everyone.

With a G54 offset in place, the preview shows program and machine coordinates apart. The machine starts at its home, machine X 0, which is program X -25.400. The program extents therefore run from -25.400 to 72.000 rather than from 0. The machine extents run from 0.000 to 97.400, so the X offset is 25.4. I'll rename the test to say the sample is drawn clean. It will assert "No Warnings" and the machine row, with a message that points at the G54 offset, and it keeps the existing checks for the braille drawing and the zoom key.